The CLI's `set` command accepts values differently from the send dialogs. Today "$" hex notation works only for numeric members. The scaling factor text takes it literally, and text is checked only against the member's byte size, so values the dialogs would reject get written to the file. `set` should take each value the way the dialogs do. "$" notation should work in every field, the scaling factor included. The dialogs' character limits should be enforced: 9 for the scaling factor, 2 for bit counts S and U. Over-limit values should fail with a usage error that gives the limit.

At present CmdSet splits each assignment and looks up the field. For text fields the only check is that the raw value is no longer than field->size, and the value is stored as typed. For numeric fields ApplyHexNotation runs at write time, inside the TextToNumber call. So "scalingFactorText=$1" stores the literal "$1" rather than the converted text, and "bitsS=100" passes because no per-field limit exists. The dialogs do it the other way round: they convert "$" notation first, then apply each field's character limit. That ordering is what I want to copy.

I'll apply ApplyHexNotation once, up front, to every value, and drop the call from the numeric setter. Then I check a per-field limit through a small CharacterLimit helper keyed on field name: 9 for scalingFactorText, so its zero byte still fits, and 2 for bitsS and bitsU. I leave positionShift unlimited, because its dialog limit covers only the low byte, while `set` writes the whole member with the direction bit. The check uses FitsCharacterLimit and also the plain size. It fails with the new cli.error.tooManyCharacters text, formatted with the limit. Doing this while parsing means a bad assignment rejects the whole command before the file is touched. The old textTooLong check goes away, because the scaling factor limit is now stricter than the field size.

The test should pin down the accepted cases. "$1" for the scaling factor stores "1" plus a terminator, "$A" gives bitsS 10, and "-9" gives bitsU 0xFFFFFFF7. "12 U" still parses for revolutions, and a nine-character decimal fits. "$FFFFFFFF" and "0.12345678" for the scaling factor, "100" for bitsS and "$FF" for bitsU should each exit kExitUsage with " Zeichen eingeben." in the message and leave the stored text unchanged.